When Windows ends the session while Advanced Settings or Temperature Target is open, the settings saved at session end include edits the practitioner never confirmed. These are changes that took effect at once and ranges that were only applied. The stored values should be the ones Cancel would leave, so unconfirmed edits do not come back at the next start. The open dialog should keep its own values while the program still runs.

Today dlgMain handles WM_ENDSESSION with wParam TRUE by calling saveLiveSettings(hWnd) straight away. The main window is not destroyed then, so the normal save at shut-down never runs. The trouble is that a session end can arrive while Advanced Settings or Temperature Target is inside its modal loop. Both dialogs change the globals live: Advanced Settings through its checkboxes, thumbs and Apply, and Temperature Target through the targets and by forcing displayComparisonTarget on. Cancel never runs after the session ends, so saveLiveSettings stores those unconfirmed values.

Each dialog already keeps a snapshot of what Cancel would restore. I plan to give each one a pair of calls. The first swaps that snapshot in place of the live values and keeps the live ones aside. The second puts the live ones back. Both do nothing while the dialog is closed, so the main window can call them every time. I would rather not cancel or destroy the dialogs, because the program goes on until Windows ends it and may not end at all. I restore in the reverse order of the swap. A redraw in that window of time would draw the set-aside values, so I set newFrame and signal hEvent_UpdateDisplay afterwards. A test should end the session inside Advanced Settings after Apply and Auto Range. It should check that a called-off end (wParam FALSE) writes nothing and that a real end stores the values from before the dialog opened.